Saving a ledger today rewrites each file entirely from decoded text. As a result, categories that were never touched can change their bytes, and a file that another editor saved as UTF-8 is handled silently. What is wanted is for unchanged category entries to be written back byte for byte. A file read as UTF-8 should still load, and the person should be told once that it will be written back as GBK.

At the moment Session::loadLedger takes only the store and the error out of the LoadOutcome, and marks the ledger as loaded. Session::saveCategories passes nothing but the directory, the side and the category list into ::saveCategories. The store now keeps the category file as it was read, per side, in categorySource. The loader also gathers notices, for example one for a file that was read as UTF-8. Session drops both of these.

To fix that, I'll keep out.notices in a new m_loadNotices member. I'll also pass m_store.categorySource(side) to ::saveCategories so it can reuse the original bytes of any category that is still as read. I won't make the save path re-read the file from disk, because the in-memory source is what was actually loaded, and the file may have changed since then. The header and the UI still need m_loadNotices declared and shown exactly once. Tests should check that unchanged categories keep their bytes and that a UTF-8 file round-trips as GBK.